Asking the font command for `--target u8g2` today only gives a refusal. It says u8g2's own font format is not written yet and suggests rows-lsb cells drawn with drawXBMP. U8g2 users want a real font in u8g2's format that they can pass to setFont() and draw with drawStr(), or with drawUTF8() past 0x7F, for codes up to 0xFFFF. The output must be proven to decode correctly, the way u8g2 itself reads a font, and not just checked to compile. A font that lays out its bits subtly wrong would draw garbage on the device without any warning.

Right now `choose_target` stops at the "u8g2" name with an explanatory error, so no u8g2 output exists. `kFormats` in this test file lists gfx, python in three layouts and cells in four layouts, and the shared tests run over that list. One of them checks that each format's preview equals the line drawn from its own metrics. The end-to-end section compiles draw.cpp for the GFX header and compares its ASCII drawing against the expected line.

The writer goes in as a new `FontFormat::u8g2`. For the tests, the first step is to add `{u8g2, rows_msb}` to `kFormats`, so the preview and metric checks cover it like every other format. The layout value has no effect for u8g2. `choose_target` rejects any `--style` other than u8g2, and any `--layout`, because the format is fixed. rows_msb is just a placeholder in the pair.

Unit checks on the bytes would only test my own reading of the format against itself. I can't link the real u8g2 library in a test either. So I'll write a small C decoder that follows u8g2's source for reading a font, and compile it with gcc beside the generated header. A stub U8g2lib.h supplies `<stdint.h>` and an empty `U8G2_FONT_SECTION` macro, so font.h compiles on its own.

The decoder pins down these parts of the layout:
- Glyph data starts at byte 23 of the header.
- The offsets of 'A' and 'a' are big-endian words at 17 and 19, and the decoder uses them to skip ahead through the list for codes up to 255.
- Each entry in that list is a code byte, then a size byte, and a size of 0 ends the list.
- The Unicode table's offset is at 21. The table holds pairs of words: a jump and the last code in that block.
- Glyphs past 255 have a two-byte code and a size in the third byte.
- Bytes 2 to 8 give the bit counts for the zero run, the one run, width, height, x, y and advance.
- Signed fields are biased by half their range.
- Each run pair repeats while the next single bit is 1, and decoding stops once the row count reaches the height.

The decoder clears a 9-row by 34-column canvas, places glyph tops at `7 - (h + y)`, and prints '#' and '.' for the comparison.

The text "Hi: jig°…" covers the edge cases. The space should have zero width and still advance the pen. The 'j' and 'g' hang below the baseline, so the y field is negative. ':' sits before 'A', where the offset is 0. 'H' is found through the 'A' offset and the lowercase letters through the 'a' offset. 0xB0 lies above 0x7F but is still in the byte list. 0x2026 has to go through the Unicode table. `--missing skip` lets the command go on when the BDF lacks a requested code. `--chars 32-126,0xB0,0x2026` means the 'a' offset has to land correctly in a full ASCII set. The expected output comes from `tiny_line` with width 33 and height 9, the same helper used for the other formats.

Outside this file, `kTargetNames` and the help text need u8g2 added. The fuzzer should loop over u8g2 as well. u8g2's fields are narrow, so a glyph too large for them should produce a non-empty refusal string and never a crash. The fuzzer should accept that outcome for u8g2 only.